Reading a ".dup" result file decides whether entries carry music tags, point at real files, or used content comparison by testing the stored comparison mode against bare numbers. That is hard to read and drifts easily from the rest of the code's mode definitions. The mode interpretation should use the shared named comparison modes, so loading a saved result classifies it the same way the rest of the program does.

TResultReader's constructor sets fWithTags when Mode is 3, fRealFiles when Mode is at most 3 or equals 10, and fContentMode for modes 0, 1 and 10. The settings code already names these modes, for example cmMusicTags and cmFolderComparison in IsMasterSelectMode. I want the reader to use the named constants: cmMusicTags for tags, and cmCrcAndSize, cmByteByByte and cmFolderComparison for content mode. For real files I use the shared IsFileMode helper, which probably lives in core/zuqModes.h, instead of repeating a range test here. I still need to check that IsFileMode returns true for exactly the old set, 0 through 3 plus 10. Otherwise loading older files would quietly reclassify them. A test should load one result per mode and check all three flags against the old behaviour.

The include list needs tidying too. The ini header has moved from core to platform, so I point at the new path and add core/zuqUtilsFs.h. The engine/zuqProcessing.h include looks unused here, and I drop it if the file still builds without it. This fits with the other work making settings queries and the tag comparer take an explicit mode instead of the active one.